Sprite set loading needs a test that checks that `CSpriteBase::init` closes its info file after reading it. A leak here would add up with every set loaded. The same open-file count is already used in another test, so it should be shared and not copied. Also, the saved-background test should use a set whose later frame differs in size from frame 0. That way it shows the saved patch takes frame 0's size.

The test for the ChooseDrawing device directory counts open descriptors with a local lambda. It compares the number of entries under /proc/self/fd before and after a call. I want the same check around `set.init(dir.path().c_str())` in the sprite-base loading test, to confirm the info file is closed again on every load case in that loop, including the ones that print an error message. Copying the lambda would duplicate it, so I'm moving it into the shared test helpers as a free `openFiles()` declared in the helper header. Then I'll drop the lambda from the drawing test, which keeps working by name. The snapshot has to come after the set is constructed and before stdout capture starts, so that only `init` is measured.

Separately, the background-restore test loads THREE_FRAMES. I'll switch it to a two-file set of f0.bmp and big.bmp. The second frame is probably larger, so the test pins the saved patch to frame 0's size rather than to whichever frame is drawn.